The items test fixture makes a link collection look shown on a bar by handing it a fake bar-control pointer that is really a reinterpretation of an int. That pointer must never be touched. Now that a real bar control type is usable, the tests should show links on a genuine bar control instead.

Right now ShowOnABar calls links_->SetBarControl with reinterpret_cast<TCustomdxBarControl*>(&barStandIn_), where barStandIn_ is an int member of the fixture. The comment admits the bar control the collection is told it has is "never touched" here. That only holds while nothing dereferences the bar control. If link or item code starts reading properties from its bar control, such as size, parent window or paint state, the tests hit undefined behaviour instead of failing cleanly. It also keeps the fixture from exercising how a real bar control attaches to its links.

I'll include bars/dxBarControl.h and have ShowOnABar construct a TCustomdxBarControl through vcl::Create, owned by form_ and given links_.get(). The control's construction presumably attaches itself to the collection, so I don't set it explicitly. That still needs checking in the constructor, and it is the thing tests should pin down: after ShowOnABar, links get controls. With that, barStandIn_ goes away. Because form_ owns the control, it is probably freed with the form in teardown. I should confirm it doesn't outlive links_ or get destroyed after it in a bad order.